Audio handed to the speech server is always described as 16-bit mono, whatever the voice actually produces. Voices that output a different bit depth or more than one channel get mislabelled and play back wrong. The server path should carry the real PCM format, so any linear little-endian PCM is described correctly.

Today `ModuleOutput::audio` takes only a sample rate. `audio_block` writes a fixed header: bits=16, num_channels=1, the given rate, num_samples of half the whole bytes, and big_endian=0. It drops a trailing odd byte so that only whole 16-bit samples go out. Elsewhere the audio path now passes a `PcmFormat` around, in the encoder, the book job and the player. So the server output should take one as well rather than a bare rate, and `audio` should forward it to each block. The header then reads bits, channels and rate from the format.

The trimming has to work in frames and not in two-byte samples, because num_samples counts frames. I round the block size down to a multiple of `frame_bytes()`. I clamp the divisor to at least 1, so a bad or zeroed format cannot divide by zero. The blocks cut at `kMaxBlock` inside `audio` are probably not frame-aligned for every format, so that still needs a look. Callers of `audio` and `audio_block` have to be updated. A test should check the header for stereo or 8-bit formats, that a partial trailing frame is dropped, and that 0x7D escaping still works.